Dropping files onto the input list while a run is in progress is silently accepted. The user gets no feedback that the drop cannot happen now. There is also no way to open an item in the list to look inside it. Drops during a run should be visibly refused and the user told why. Double-click, Return, or a context menu should open a browser on a list item.

Today the list accepts any drag that carries URLs in both dragEnterEvent and dragMoveEvent. On drop it gathers the local files and emits filesDropped. The list never knows whether a run is going on, so the cursor always promises a drop. Key handling only knows Delete, and it fires even with modifiers held. I want the window to decide acceptance, so I give the list a std::function predicate instead of a bool the window must keep in sync. It stays optional: an unset predicate keeps the old behaviour. When refused, enter and move set IgnoreAction and ignore the event, so the cursor shows "no drop". A dropRefused signal carries the files so the window can explain why. The file-gathering loop becomes a free LocalFiles helper shared by enter and drop.

For browsing, I add a browseRequested(row) signal. Double-click emits it only on a valid index. Return or Enter with no modifiers emits it only when currentRow() is valid, and otherwise the key passes on. Tests should pin down that a drop while refused emits dropRefused and not filesDropped, and that modified Delete or Return falls through to the base class.